The display test for kel-host only checks the host's side today: that a window is announced, that the signal's file plays to its end, and that a close request ends the receiver with its settings saved. It never looks at the decoder window itself. Now that the plug-in draws that window, the test should confirm it. The window should appear at its proper size, and with a teleprinter signal at known space and mark tones, both tuning markers should sit on clear spectrum peaks. The stored tuning should also survive the close. Without this, a window that draws the wrong thing or sits in the wrong place goes unnoticed.

The test as it stands generates a short RYRYRY signal, starts kel-host with a qv-usb receiver on that file, and expects a "window" line followed by "end of audio". Then it sends SIGTERM and checks that the configuration chunk for receiver 9 is still found. Its own comment says the window arrives later with the decoder window's work. That work is now in place, so the test should examine the real window on the X display rather than just the announcement.

To check where the tones land, I need them at known frequencies and the receiver tuned to them. I'll load the default configuration into a fake data folder and set tuneAuto to 0, space to 1000 and mark to 1170. I'll save that back and assert the chunk status is kFound. The generator gets --space 1000 --mark 1170 and a short --lead. The text needs to be long enough to still be playing when I take the screenshot, so I'll repeat "RYRYRYRYRY " twelve times. kel-host runs with --realtime, so the audio isn't consumed instantly and the window keeps showing live spectrum. Because of that, I no longer expect an "end of audio" line before the signal.

For capture I'll use x11-snap by window name, "Quillon FSK Decoder #9", with a wait, the same way the screenshot script does. The first call proves the window exists. After a few seconds, so the spectrum has settled, a second call gives the geometry and the PNG. The part before '+' must be "700x511", and the image width must be 700.

Picking the markers out of the pixels has to be robust without knowing the exact layout. I'll assume the spectrum occupies roughly the upper third, above the waterfall. A marker is a column with a long vertical run of one identical saturated colour that is not the spectrum's green. I'll require the run to cover at least 60% of the band between height/12 and height/3. For the spectrum level, the first green pixel from the top of each column gives a height where smaller means louder. I'll take the outermost marker columns as space and mark, and require them more than 10 columns apart. For each marker I'll take the minimum top within a nine-column neighbourhood, because the marker line itself hides the green at its own column.

The comparison needs care about edge cases. The noise floor is the median of the tops that are actually drawn inside the band, and the loudest point is their minimum. I'll assert the floor is more than 20 pixels below the peak, otherwise no tone stands out at all. Each marker's peak should then be within a quarter of the floor-to-peak distance from the highest point, since both tones carry the same power. The neighbourhood indexing assumes markers aren't within four columns of the edge. That is probably fine given where 1000 and 1170 Hz fall, but it is worth keeping in mind.

After the snapshots, the host must still be running, and SIGTERM must give exit status 0. The saved configuration should keep space 1000 and mark 1170, which shows that manual tuning isn't overwritten on close. I also need headers for algorithm, chrono, iterator, thread and vector. The test is renamed to describe what it now pins down, and the file's header comment is updated to match.